Painting the regions enclosed by the chains' edge bits is slow. The decoder flood-fills from every seed, one at a time, and each fill touches scattered spans of the planes. We want the same final picture with less work, and we want the decoder to be told which pixel, if any, is left unpainted, so it can detect gaps.

Today CMapRaster::FillRegion paints the region around one seed pixel in one colour, and callers probably call it once per seed. Across many seeds those fills jump around the planes. The result is still fully determined. Each group of pixels joined through open cracks ends with the colour of its first seed. Each seed pixel ends with the colour of its last seed. Unseeded groups stay NO_INDEX. I can reach that result in sequential passes over the rows. I split each row into runs where EDGE_RIGHT closes a crack, and join each run to the runs above it wherever the row above has no EDGE_BOTTOM. I record the joins in a union-find whose root is always the smallest label, then paint by group. I replace FillRegion with PaintRegions, which takes all the seeds and colours at once. It returns the offset of the first pixel still NO_INDEX, or PixelCount(), which saves the caller a separate scan.

Edge cases are the crack past the last pixel (the border), and a width smaller than 8 for the word-wide loops. Seeds may also share a pixel or a group, and a group may have no seed. The caller of FillRegion has to change, so those call sites need a look. The test should compare against ReferenceFill run from each seed in turn on random edge bits and random seeds, including shared seeds and groups with none.